The controller runs host programs but throws away anything they print, so there is no way to use a program's standard output. The touch screen's calibration program reports its result on standard output, and the controller needs that text, including whatever was written before a timeout kill. The calibration program also needs a default location beside the installed touch-controller script ("../Tsharc304c/tscal" from the working folder), overridable by a host setting like the other paths.

Today QtProcessRunner::Run checks that the program path is absolute, starts a QProcess with ForwardedChannels so both streams go straight to our own console, waits for it to start and end within iTimeoutMs, and returns an exit code or -1. Nothing is captured. To read the calibration program's answer I want a sibling call, RunForOutput, that takes a QByteArray* and fills it with stdout. Rather than copy the start, wait and kill logic, I'll move the body into a private RunProcess that takes an optional output pointer. Run passes null and keeps forwarding both channels as before. RunForOutput clears the buffer and passes it, which switches the mode to ForwardedErrorChannel so stderr still reaches the console while stdout is buffered.

The awkward edge is the early returns: failure to start, timeout with kill, or a crash. The promise is that whatever the program wrote is kept even when it is killed, so instead of reading at each exit point I'll use a small local struct whose destructor does readAllStandardOutput into the buffer on every path. It is declared after the QProcess, so it is destroyed first. The base ProcessRunner gets a default RunForOutput that clears and delegates to Run, so other runners keep compiling. The recording runner in tests should return scripted output. DefaultTouchCalibrationProgram mirrors DefaultTouchControllerScript. Tests should pin down the captured output, an empty buffer for runners that keep none, and the default path.